The console dialog view calls the operating system directly: it checks whether output is a terminal, asks the terminal for its width, waits on the cancel-signal pipe, and reads and writes file descriptors with POSIX calls and errno checks. That ties the view's drawing and question logic to POSIX headers, so it cannot be built or reused on a platform without them. The view should contain only dialog logic, with the OS-specific details kept in one place. Its behaviour must not change: line width, log versus terminal output, waiting, and Ctrl-C during a question all work as before.

Right now `ConsoleView` does its own OS work. The constructor sets `terminal_` from `isatty(output) == 1`. `RunLoop` builds a `pollfd` on `signals_.WaitDescriptor()` and polls with `WaitMilliseconds()`, using 100 ms when there is no pipe and no timeout. `Draw` calls `ioctl(TIOCGWINSZ)` and uses `ws_col - 1` only when the width is above 1. `Write` retries on `EINTR` and stops on any other failure or a zero write. `ReadAnswerLine` treats an `EINTR` read as a possible stop request. None of this is dialog logic, and it is why the file needs `poll.h`, `sys/ioctl.h`, `unistd.h` and `errno.h`.

I'll move each of these calls behind a small console port header, so the view includes that header in place of the POSIX ones. The wait belongs in `CancelSignals` itself, since it owns the pipe. Its `Wait` can poll `pipe_[0]` directly and keep the 100 ms fallback when there is no pipe and the wait is negative. That is better than handing out the descriptor for the view to poll, because a non-POSIX signal source has no descriptor to hand out. For the terminal check I use a `PrepareTerminal` call rather than a plain isatty wrapper, because some platforms will probably need setup work before escape output works. `TerminalColumns` returns a width, or 0 when it is unknown. The view keeps the `width > 1` rule and subtracts one, so a failed query or non-terminal output still means `kUnlimitedColumns`.

The edge cases are in the I/O wrappers. `Write` no longer checks `EINTR` itself, so `WriteSome` must retry interrupted writes internally. Otherwise a signal arriving mid-draw would silently stop output, which is new behaviour. `ReadSome` must do the opposite. It must report an interrupted read as the distinct value `kReadInterrupted` and not retry, because `ReadAnswerLine` relies on that interruption to call `signals_.Take()` and set `stopDuringQuestion_` on a stop request. Return types become `long`, so the port must keep 0 and negative values apart as before: 0 is end of input and negative is an error.

Tests should pin down several behaviours. Output to a pipe or file still counts as non-terminal, so the bars share one line with unlimited columns. A reported width of 1 or less also gives unlimited columns. A stop signal during a question still ends the question with a newline. A failed write returns without looping. `Wait` with no pipe and a negative timeout returns after about the fallback interval rather than blocking forever. Other callers of `WaitDescriptor` still need a look before it is dropped.